ReadLines splits decoded text into lines in two places. The UTF-16 branch and the ANSI code page branch each carry their own copy of the same nested lambda, which calls ForEachLine and appends each line to the list. If the rule for how a line is taken ever changes, both copies have to be edited, and they could drift so that one encoding splits lines differently from another. I want that splitting step written once so every encoding goes through it, with no change to which lines come out. While in the file, the standard includes should be put back in alphabetical order.

ReadLines sets up an empty TUnicodeStringList and then picks a branch by encoding. For UTF-16 LE or BE, ReadPieces<char16_t> gets a callback that runs ForEachLine over each piece and appends a std::u16string built from every begin/end pair. For an ANSI code page that is not UTF-8, each piece is first decoded with ansi.Decode, and then an inline copy of that same ForEachLine-and-AppendItem code runs on the result. The UTF-8 branch has its own callback, which uses a scratch buffer. I am not changing that one here.

I plan to declare one lambda, append_lines, right after lines. It captures lines by reference and takes a pointer to char16_t plus a size. It has the parameter shape ReadPieces<char16_t> passes to its callback, so the UTF-16 branch can hand it over directly. The ANSI branch's callback then captures append_lines by reference, where it now captures lines, and calls it on decoded.data() and decoded.size(). I am choosing a lambda over a new free helper because the code stays inside ReadLines, it needs only the one local, and ReadPieces is a template that already accepts any callable. The lambda lives for the whole function and the ReadPieces calls are synchronous, so capturing it by reference is fine. I should still check that ReadPieces does not store its callback past the call. Passing the lambda by value would copy it, but the copy still refers to the same lines.

Behaviour should not change: the same ForEachLine call runs on the same buffers. Decoded text that is empty still goes to ForEachLine exactly as it does now. For tests, I want UTF-16 LE, UTF-16 BE and an ANSI code page to yield the same line lists as before. That should cover CRLF, a lone CR, a trailing line with no break, and a line split across a piece boundary, using a small piece_bytes. Sorting the includes is cosmetic.